The remote plot routine tests reach straight into the plot object: they build a plot fixture type and read its point store through fields like `node0.store`, `filled`, `write_index`, `xy`, `colors` and the node's `dirty` and `draw_flags`. The other plot tests are moving away from that layout toward accessor-style test support, and this file still depends on the old header and struct. It should use the same support as its neighbours, so that the plot's internal storage can change without breaking remote tests. What they check must stay as it is.

Today `RemotePlotRoutines` keeps a raw `plot_fixture*` obtained through `keep<plot_fixture>()`. It calls `f->build()` inside `load`, then `f->colour_frame(frame)`. `stored()` walks `f->plot.node0.store` directly, checks the store for null, and computes each slot as `(write_index + i) % node0.capacity` from `xy[2k]`, `xy[2k+1]` and `colors[k]`. One test reads `f->plot.dirty` and `f->plot.draw_flags`. All of that ties this test to the exact shape of `plot_object` and its store, which is the coupling I want to remove.

The sibling plot tests are switching to `plot_routines_test_support.h`. It offers an owning `plot_fixture_ptr` from `plot_test_make()` and free functions: `plot_test_build`, `plot_test_colour_frame`, `plot_test_filled`, `plot_test_write_index`, `plot_test_capacity`, `plot_test_xy`, `plot_test_color`, and `plot_test_node`, which returns the generic node that carries `dirty` and `draw_flags`. I'll use the same set here instead of writing local helpers or keeping a separate include of `plot.h`, because one accessor surface across all plot tests is what lets the internals move later. Since the pointer now owns the fixture, the member becomes a `plot_fixture_ptr` and the build lambda passes `f.get()`.

The ring-buffer walk needs care. The old loop was guarded by `s &&` for a missing store. The new loop depends on `plot_test_filled` to bound it. The AddAndModify test in the other file shows filled can be -1 when a trace stores nothing, and `i < -1` simply runs no iterations, so that case still gives an empty list. Whether `plot_test_filled` handles a null store safely is something I should confirm in the support implementation. The modulo now uses `plot_test_capacity`. I keep the same oldest-first order and the "x,y,colour" formatting, so `set_points` and `stored` comparisons don't change.

No expectations change. The data-set redraw test should still assert that dirty starts at zero, that points arrive as "1,3,1" and "2,4,1", and that afterwards dirty is non-zero with `KX_DRAW_FULL_REDRAW` set, now read through `plot_test_node`. If the refactor is faithful, every remote test passes unchanged. The probable main risk is lifetime: `keep<>` tied the fixture to the test harness, while the owned pointer lives in the test class. I should check that `TearDown` doesn't touch the plot after the frame it belongs to has been torn down.